The delta encoder always works on two threads, so there is no way to run it on one thread or to set how many it uses, and `selfpatch diff` cannot be told either. Users want to pick the thread count, for example with `selfpatch diff --threads N`, and trust that the delta comes out byte-for-byte identical whatever count they choose.

Today EncodeDelta builds the filter in a std::async task while the index is built on the caller's thread. It then matches the second half of the new file in another async task, using a split fixed at newData.size / 2 once the size reaches options.splitNewFrom. Nothing in EncoderOptions controls threading, so one thread is never an option. I will add a threads field, where 0 means hardware_concurrency. A small helper will run numbered parts across that many threads and be capped at two, because only two independent jobs exist at each stage. I won't split the index by ranges of hashes: its links are written in position order, and such parts would share nearly every cache line. The diff command gets a --threads option that it passes through.

Output must not depend on thread count. The split is already decided by size alone, and the halves are concatenated in order, so that should hold. The test should encode with threads = 1 and compare the bytes against 2, 3 and 0 threads. It should do this both with the default splitNewFrom and with 64, so that small inputs also exercise a split.